Bartlett's and Levene's homogeneity tests each repeat the same input checks and the same report ending. Both read the selected columns, require at least two, stop on a zero-variance column after the chooser notice, then close with the P row, significance rows, finish and a box plot. Because the copies are separate, the two tests can drift apart in their messages, in the order of checks and notices, or in how the report ends. Both should share one set of rules, with no change in what the user sees.

Today bartlett reads columns with raw_columns in PerColumn mode and returns cleared_silently when nothing is usable. It stops with "请选择两个及以上计算列" when fewer than two columns remain and builds the chooser notices. It only finds a zero-variance column while accumulating m, after computing the pooled variance, and then returns after_notices with zero_variance_message. The tail is the same each time: the P row, significance_rows_10, a Document, finish(doc, 1, 1, input), and a columns_box_plot figure wrapped around it with the notices in front. Levene probably repeats all of this.

I'll put the reading in one place: a function returning std::variant of the groups (the RawData plus notices) or the Outcome that ends the test. The means side follows this pattern too with two_columns, and the caller just uses get_if to return early. The variance check moves up front and walks every column before any statistic is computed. That is why bartlett's loop can drop its zero test: log(pooled / variance) is never reached with a zero variance. The message text stays the same, built inline, so zero_variance_message has no users left in these tests. A second helper takes the filled table, p, the groups and input, and produces the ending. It uses table.columns() for the significance rows rather than a passed k + 1. The charts include moves into this file. I still need to confirm that cleared_silently is declared somewhere read_groups can call it.

Tests should pin down several cases for both tests. No data should give a silent clear. One column should give the two-or-more message. A constant column at position two should give the notice first, then "第2选择列的方差为0，不能计算。". The normal output should be unchanged, box plot included.